Our WinINet-style HTTP request does not follow server redirects. A 301, 302, 303, 307 or 308 answer comes back to the caller as it is, so an exchange whose server moves an endpoint breaks. We want redirects followed the way WinINet follows them. The client certificate should go along on each hop. A POST answered 301, 302 or 303 should be repeated as a GET, while 307 and 308 keep the POST and its body. The chain should be limited in length and stay within the original scheme. When a redirect cannot be followed, the send should fail with the same error codes WinINet reports.

Right now the request sets CURLOPT_FOLLOWLOCATION to 0, so curl hands any 3xx answer straight back and Send reports it as an ordinary answer. Callers that only expect a 200 never see the moved resource. The notification exchange depends on this: once the server moves notice_check.do or notice_view.do, the poll stops working. The fix belongs in the transport, not in every caller.

I'll let curl follow the redirects rather than build a loop around Send myself. curl already keeps the client certificate on the reused handle and already turns a POST into a GET on 301/302/303 through its default POSTREDIR, which matches WinINet. It also caps the hop count with CURLOPT_MAXREDIRS, which I'll set from MaxRedirects. I'll restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" for a secure request and "http" otherwise, so a hop that changes scheme, or goes to ftp, is refused by curl and never contacted.

What curl refuses has to map onto WinINet's codes. A refused scheme arrives as CURLE_UNSUPPORTED_PROTOCOL. When the last status is 3xx, I'll read the Location header's scheme:
- https to http gives ERROR_INTERNET_HTTPS_HTTP_SUBMIT_REDIR for a POST and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR otherwise.
- http to https gives ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR.
- Anything else, such as ftp, gives ERROR_HTTP_REDIRECT_FAILED.

CURLE_TOO_MANY_REDIRECTS also maps to ERROR_HTTP_REDIRECT_FAILED. Outside a 3xx, UNSUPPORTED_PROTOCOL still means ERROR_INTERNET_UNRECOGNIZED_SCHEME.

Send currently treats HeadersDone as "there is an answer to read". After a failed redirect the headers of the 3xx are done, but there is nothing meaningful to hand back. So those four codes must make Send fail instead of exposing the 3xx answer.

Edge cases: a relative Location must resolve against the current server. A redirect to a different server of the same scheme must still present the certificate. The hop limit needs testing at the boundary: ten redirects in total should still succeed, and one more should fail. The scheme check must read the header case-insensitively and accept a Location without a scheme as relative.

The parameterised test should run a first server whose /moved path answers the given status with a Location taken from a callback. That callback points to a relative /seen, to /hop/N chains, to another server of the same scheme, to one of the other scheme, or to ftp. /seen echoes the method, body and peer common name. Each successful case then checks the final method and body, and each secure one that the certificate's name ("Иванов Иван Иванович") arrives. The cases cover:
- 307 and 308 keeping "POST|chids=1".
- 301, 302 and 303 turning a POST into a GET.
- Plain http getting an empty peer.
- The exact error code for each refused case, with a final status of 200 on success.

The notification exchange also gets a test that its requests go through redirects, and one showing that a redirect to plain http fails with 12040.